The shader and texture loaders check a path's status and then open it as a separate step. If a FIFO or other non-regular file takes the path's place between the check and the open, the open can block startup until a writer appears. Every loader should refuse anything but a regular file without ever waiting, and keep its current error messages.

Right now readShaderSource calls queryFileStatus on the path and only fopens it when status.regular is set. It takes the size from that same status. TgaReader::load works the same way through isRegularFile. The file kind is read from the path before the open, so whatever sits at the path when fopen runs is never checked. I'll move the check to the opened stream. The shared helper opens without waiting and without taking a terminal as the controlling one, then asks the opened descriptor for its kind and size. It hands back a FILE* in the requested mode, or nullptr for anything that isn't a regular file. For the shader, the size comes from that call. That fixes the open for every caller, which a re-check inside each loader would not do.

The messages need care. "Cannot open shader file!" always comes first. "Cannot get file stats for shader file!" follows only when the path has no status at all. That behaviour stays, with hasFileStatus asked only after a failed open. Tests should point each loader at a FIFO with no writer, under an alarm so a blocking open ends the test instead of hanging. They should also confirm that each loader reports only its usual open failure.